Closing the multi-camera monitor window hangs whenever one camera is slow to answer the request that gives it its full frames back. The close waits on that camera, so the whole UI freezes until it replies. Closing should return promptly whatever the cameras are doing. Every logged-in camera must still get its full frames back once it answers, and the monitor's work must still wind down cleanly afterwards. This matters because a single unresponsive device should never lock up the operator's window.

Today closeRule checks, right after window.close() returns, that camera 1's transfer-call log already holds "SetReduceImage(false)". That only works if the close makes the call itself, on the GUI thread, before returning. So a camera that sits on the call stalls the close for as long as it likes. The fix I want is to hand the full-frames restore to the monitor's worker, the same one behind RunStateFuture(). That fits how the cells are already moving their bind reads onto a worker. The other option would be a timeout on the synchronous call, but that still blocks the UI for the whole timeout and can leave a camera on reduced frames.

Once the call is asynchronous, closeRule can no longer expect the log entry at once. It has to wait for it with QXK_WAIT_FOR, and only in the still-logged-in case, which stays as it is. I also want a dedicated test for the held case. It logs in cameras 1 and 2, shows the window, and waits for the monitor's opening to finish. Then it clears the call logs and holds "SetReduceImage" with a held-call helper over the simulator's HoldCalls, like the per-camera hold the sim test exercises. With the hold in place it times window.close().

That test should pin down several things. The close returns true and takes under 3000 ms. A call is really waiting inside the hold, so the test proves the restore started rather than being skipped. And AnsweredLate() is false after Back(), so the close never waited on the held call. After the hold is released, both cameras must log "SetReduceImage(false)", so no camera loses its restore. Finally, RunStateFuture() must finish, so the worker ends rather than leaking past the close. The worker side, and whatever the close does while that future is still running, still need a look in the monitor's code.